Verifying a downloaded update package today requires the whole package in memory at once, which can be large. Verification should work directly on the package file, give the same results and error messages as now, and stop early when the program is shutting down.

Today `verify_package_signature` takes the package as a span. It parses the key and then the signature, compares their ids, and verifies. For the prehashed form it runs `crypto_generichash` over the whole span, and for the legacy form it verifies the span directly. The installer is moving from a byte span to a package file, with a package limit that can reach a gigabyte, so keeping the bytes on the heap no longer fits. I split the work into a preparation step (key, signature, id comparison) and a final check (message signature, then global signature). The span form and the new file forms then share the order and the texts of every failure.

For the prehashed form I read the file in 1 MiB pieces into the BLAKE2b-512 state. The legacy form needs the whole message, so I map the file read-only instead of copying it. I add overloads that take a descriptor with an optional `QuitGate` (forward-declared here) and a path, which needs `<string>`. The edge cases are short or interrupted reads, an empty file (mapping zero bytes probably needs its own path), and a gate that stops partway. Tests should show that the file and span forms agree on both formats and on each failure text, and that a stopped gate ends the reading early.